The change markers the compare leaves in the text are identified only by their byte value. As a result, accepting changes also strips any ordinary character that happens to equal the marker. The editor widget also lets text change behind the window's back: built-in shortcuts for cut, paste, undo, line commands and so on, middle-click paste, and input-method commits all skip the undo snapshot and the typing colour. Disabling the editor during a rewrite throws away keyboard focus, and replacing the content loses the per-line break information. All of these should go through the window, so that undo, colour and accept behave correctly.

Today a Marking is only a colour and a strike flag. markInPlace inserts kChangeMarker bytes coloured blue or red, and acceptInPlace then scans the raw text for that byte, plus the bell character, to decide what to delete. So a marker exists only as a byte value. Any such byte the user typed or loaded is indistinguishable from one the compare put there, and accepting removes it. I want the surface to know which bytes are markers, so I am adding a third, never-drawn indicator, kMarkerIndicator, set to INDIC_HIDDEN. Marking becomes a shared type with a marker flag, and InsertAt and MarkRange take a whole Marking instead of a colour and a bool. Once Runs() reports marker runs, acceptInPlace can drop struck and marker runs as merged stretches, with no byte scanning and no bell special case.

The run code needs reworking to carry three indicators. The old colourRuns and strikeRuns produced TextRuns that were merged pairwise, with an empty list standing for "all plain". I am collapsing this into one runsOf that gathers value runs per indicator, each covering [start, end) in full, and merges all three by stepping the shortest remaining run. It still returns empty when every value is zero, so Runs() and contentOf keep their contract. I also need NextMarker for callers that walk markers. It uses SCI_INDICATOREND and guards against an end that fails to advance or runs past the text length.

Markers must never spread. New text written beside existing text should take only its neighbour's colour. It should never take a strike or a marker flag. I am folding the duplicated logic in insertionMarking and settleInput into markingBeside. repairLineEnds completes a lone CR or LF by copying the other half's marking, and it must copy colour and strike but not the marker bit. Otherwise a break next to a deleted run would become a removable marker. Clearing the marker indicator on every paint would add cost to documents that never hold markers, so setMarker skips clearing when holdsMarkers() reports none. holdsMarkers checks position 0 and then whether the first indicator run ends before the text length.

Text still enters the widget outside the key handlers. I am unbinding every Scintilla command that changes text on its own: line and selection cut, copy, duplicate, case change, paste, undo, redo, transpose, overtype, formfeed, backtab, reverse lines and delete-back-not-line. The window's commands own those actions. Typing, Enter, Tab, Delete and Backspace already pass through the handlers. For input-method commits I report a synthetic character key, 223, through KeyDown and KeyPress with the first code point. Either handler can veto by zeroing its code, and I send a matching KeyUp afterwards. A middle click moves the caret to the click point and hands the primary selection to PasteSelection when the clipboard supports it. Nothing is pasted unless the handler pastes it.

SetEnabled currently calls editor_->setEnabled. That moves focus away from a focused widget permanently. I am replacing it with the enabled_ flag, exposed through inputLocked(), and the input layer probably needs checking to confirm it honours that flag. SetContent must write doc.breaks back after the text replacement, whichever path it takes. Normalising breaks to CR LF does not change any line's number, so the saved break states still line up. Content() must return LineBreaks().

Tests should cover several cases. A literal marker byte in ordinary text must survive accept. Marked inserted and deleted runs must vanish together with their adjacent markers. Typing next to a marker or a struck run must give plain, unmarked text. A repaired lone CR next to a marker must not be a marker. Content followed by SetContent must round-trip the runs, including marker runs, and the breaks. NextMarker must return the length when no marker exists. Disabling must keep focus.